Reading a photographed sudoku fails when the page is not flat: a book curling off a table, or a wide-angle lens, bends the grid lines. Today the grid is straightened with a single perspective warp from its four corners. The rules in the middle then drift away from where each cell is cut, so digits get clipped or pick up stray line ink, and they are misread. Bent grids should be straightened cell by cell along where the rules actually run. Flat pictures, and pictures where the rules cannot be followed reliably, should be read exactly as they are now.

Right now `StraightInk` warps `grey` once from `grid.corners` to a square of `kCellSide * kSide`. It then optionally brightens it and slices that square into equal cells. That only holds when the four corners define a plane projection. On a curled page the inner rules bow, so the fixed cell boundaries cut into the lines and digits. My plan is to replace that single warp with a step that first looks for the real rules. When they bend, it warps each cell from its own quad. When they don't, it falls back to the old `Warp`.

To find the rules, I warp a slightly wider frame, with half a cell of margin around the grid, so the outer rules lie fully inside the image. A thin rule can disappear when the warp shrinks the image, so I first dilate or erode the grey image by about the shrink factor, chosen by `lightInk`. On that warped board I take a top-hat or black-hat, threshold it, and open it with vertical and horizontal line elements a third of a cell long. A bent rule still produces runs of that length, and digit strokes mostly don't. I transpose the horizontal runs so both directions can be traced by the same code.

Tracing works band by band down the board. In each band I pick the column nearest the expected position where the rule covers at least half the band height, and record the middle of that run. I fit a quadratic within a quarter-cell reach of the straight position, then refit a cubic within 3 pixels of that first curve. Each fit drops points more than 2 pixels off and refits once. That removes a digit stroke sitting next to a rule without a heavier robust method. If a rule appears in fewer than three-fifths of its bands, I return nothing rather than guess.

The main risk is tracing the wrong thing, such as a tile edge or table texture, and producing a warp that's worse than the straight one. So `BentCrossings` has several ways to refuse. Any rule that cannot be traced rejects the whole result. Each rule's deviation from the chord through its ends must nearly match the average of its two neighbours, since a page bends smoothly and the second difference must stay within 2 pixels. If no rule bends by 2 pixels or more, the picture is treated as flat and the old warp is used unchanged. Finally, every cell pitch between the computed crossings must stay between 0.6 and 1.4 cells.

Crossings come from alternating between the row curve and the column curve a few times. The rules are nearly straight, so this converges almost immediately. Each cell's quad is mapped back into the original image through the inverse of the wider-frame perspective. The cell is then warped straight into its slot in the output with replicate borders, so neighbouring cells meet cleanly. The output keeps the same size, so the rest of `StraightInk` needs no changes. I should still check whether other callers of `Warp` on `grid.corners` ought to use the new path as well.

For tests, a synthetic flat grid should give exactly the output of the old single warp. A grid drawn with smoothly curved rules should produce cells whose borders contain no rule ink, and the digits should read correctly. A flat grid with one spurious curved line near a rule should fall back to the single warp. A grid with a missing or faint rule should also fall back rather than produce distorted cells.